When `generate` shows its progress line on stderr, the message that follows it, such as the error saying none of the tried mazes worked, is written onto the end of that progress line. It should start on a line of its own so the output stays readable.

Today `ProgressLine` only ends its line in its destructor, writing a newline if `shown_` is set. In `runGenerate` the inner block around `generateLevel` looks as if it is meant to close the progress line, but `progress` is declared outside that block. So the destructor runs only when `runGenerate` returns, after `reportError` and whatever else follows. Whatever is printed next lands on the progress line, and the newline comes afterwards.

Moving `progress` into the inner block is not an option, because `progress.tried()` is read after generation to build the message. Instead I give `ProgressLine` an explicit `finish()` that writes the newline and clears `shown_`, so calling it again does nothing. I call it right after `generateLevel`, which lets `level` become a const initialised directly, and I drop the destructor. If the progress line was never drawn, no blank line appears. Other places that build a `ProgressLine` and relied on the destructor still need a look. A test should capture stderr and check that the error text starts on a new line, with exactly one newline after the progress text and none when no progress was shown.